The test helper that picks a free loopback port for the program under test relies on an httplib server that is bound and then stopped without ever listening. It should hand back a port that nothing holds once it returns, so the started program can take it.

Today freePort builds an httplib::Server, calls bind_to_any_port on 127.0.0.1 and then stop(). The server never enters listen, so stop() probably has nothing running to shut down. Whether the bound socket is actually released then depends on how httplib handles a server that never listened. Alongside this, the other tests stop calling wait_until_ready and poll is_running instead, which suggests the httplib in use behaves differently from what these helpers assume. I would rather not lean on its internals just to get a port number.

So I use plain Winsock. I call WSAStartup, open a TCP socket and bind it to INADDR_LOOPBACK with port 0 so the system picks one. I read the port back with getsockname, then closesocket and WSACleanup. That releases the port explicitly, and the helper no longer depends on httplib at all. It needs winsock2.h, which I include next to windows.h.

Some edges remain. Another process can still take the port between the close and the program's own bind; that race is inherent to this approach. I leave the calls' results unchecked, so if bind failed, the port read back would probably be 0. A test should show that the program started on this port can actually bind and serve on it.